Every run of the plugin-view tests leaves a fresh rtas-view folder in /tmp that is never cleaned up. If that folder cannot be created, the test passes a null path to setenv. Each test should get a private settings folder that does not pile up and that fails cleanly.

Today PluginView::SetUp makes a folder from the "/tmp/rtas-view-XXXXXX" pattern with mkdtemp and hands the result straight to setenv for XDG_CONFIG_HOME. Nothing ever removes that folder. Because SetUp runs once per test, each test adds another leftover directory. mkdtemp can also return null, and that null goes to setenv unchecked. Several other suites repeat the same few lines, some with a "/tmp" fallback and some without, so the behaviour already differs from file to file.

I will not patch this file alone. I will move the work into a shared TestSupport::UseScratchConfigurationFolder in tests/ScratchFolder.h, which takes only a name prefix, and make the rtas-process, editor, validation and bundle suites use it too. A sibling helper, MakeScratchFolderRemovedAtExit, covers callers that need the path itself. The new helper needs its own test. It should check that XDG_CONFIG_HOME names an existing directory whose name carries the prefix, that the directory is probably gone once the process exits, and what happens when creation fails.